The main window never keeps watch on the QMP printer hookup. When the session says the QMP watch has changed, nothing happens. The program should keep checking the QMP printer and capture-file state while it runs, so the user sees a printer queue that has been added or removed without restarting.

Quillmark implements SessionListener and already answers entryChanged, dropDownChanged and faceChanged. It has no reply for a change in the QMP watch, so that notification goes nowhere. The lamp state is read once from the printer list, and nothing rechecks it afterwards. I'm moving the periodic checking into a small timer object that the main window owns, created in the constructor next to InstanceServer. Putting it in its own object keeps the timing logic out of the window. The timer gets the session, a parent, a callback that reports busy_ so it can hold off while the window is busy, and a printer reader. qmpWatchChanged then just passes the notification to it.

The printer reader has to handle services_.printers being unset, so in that case it returns an empty vector instead of dereferencing. The header needs a forward declaration, the override and the member pointer. The same reading idea goes to the settings window's Refresh button through setPrinterReader. Its test should check that clicking Command10 after the reader drops a queue shows "Printer: [not found]" and "File port: [not found]".